Floating note windows need a card outline with all four corners rounded. Today only the edge-docked shape has the smooth, squircle-like corners, on its rounded side. A free-standing card should use the same corner curve, so floating notes look consistent with docked ones. It also has to behave sensibly when the rectangle is small or the radius is too large.

Today `EdgeFlushShape::path` builds an outline with one flush side and continuous corners on the other side. It uses an `addCorner` helper and a `continuousReach` factor, and these probably already decide how far a smooth corner eats into each side. Nothing produces a plain rectangle with four such corners, which the floating note panel needs. I'll add a free function, declared next to `EdgeFlushShape`, that reuses `addCorner` and `continuousReach` rather than a second curve, so both shapes match exactly. A `QPainterPath::addRoundedRect` would be simpler, but it gives circular corners that don't match the docked card.

For edge cases, I normalize the rect and clamp the radius to between zero and half the shorter side. A continuous corner reaches `continuousReach * r` along each side. If that is more than half of either the width or the height, two corners can't fit on one side, so I fall back to circular corners with reach `r`. The path runs clockwise from just after the top-left corner and is closed. Tests should pin down the bounding rect matching the input, a zero radius, an oversized radius, a tiny rect forcing the circular fallback, and a flipped (negative-size) rect.